Several screenshot tests build their own dark palette by hand, and the copies have drifted apart. Some set AlternateBase and some do not, and some start from the light palette. Only a few colour roles get set. The dark screenshots should use one full, consistent dark look across all dialogs.

The advanced search Screenshots test builds a default QPalette and sets nine roles on it: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. Sibling tests for the feedback form, the about box and the new-version window each keep a near-copy, and the copies differ. The about box starts from the light palette, and the feedback form leaves out AlternateBase. None of them sets the bevel roles (Light, Mid, Dark, Shadow), the tooltip or link colours, or any disabled colours, so those parts of the dark screenshots show default or light-palette shades.

I will move the palette into the shared testing helpers as a single function. It fills the Active and Inactive groups with the full set of roles and gives the Disabled group grey text. Each test then applies that palette. The new-version test still starts from it but overrides Highlight with a lighter blue, because its link uses that colour. While I am in the shared file, the duplicated DragBy goes there too, with four move steps that each process events. The advanced search test only needs the palette swap. It still saves the light shot and then the dark shot, and restores the light palette afterwards.